The editor's value fields can't be reached or used by a screen reader or the keyboard. They don't report their range or value changes, Tab skips them, and there is no visible keyboard focus. Blind and keyboard-only users need to hear and operate these fields the way they do the other controls.

The value fields are plain labels with mouse gestures. A screen reader sees only their text and a description of the gestures. They get no focus from Tab, give no value or range, and send no change event. The field work (focus policy, key activation, value-change events, a focus mark) lives in the field itself. The part that belongs to this file is making sure accessibility support is set up before any window or field exists. So I call accessibility::install() at the top of the EditorApplication constructor, before the dialogs are created. The field constructor also calls it, so install probably has to be idempotent, and I still need to check that.

Setting this up once in the application, rather than relying only on each widget, means dialogs built before any field still see it. A test should confirm that constructing the application twice, or constructing fields after the application, installs only once and doesn't break.